The flood fill's inner loop, which pops a point, clears its run and pushes the seeds above and below, is slower than it should be. Every push and pop goes through a stack object passed by reference to helpers, one of them deliberately kept out of line, so the stack top is probably reloaded and stored to memory on every step instead of staying in a register. I want this hot loop faster. The spans produced, their order and the bound handling must stay exactly as they are, including on large pages where the stack has to grow.

Today `Stack` owns a vector plus two raw pointers, `top_` and `end_`. The flood loop calls `empty()` and `pop()` on it, and the narrow-run path calls `reserve_more(64)` and then `push_starts`, which calls `push()` for each set bit. Wide runs go to `wide_run`, marked `gnu::noinline`, which receives `Stack&` and pushes through `seeds`. `grow` resizes the vector and re-derives both pointers.

Because `stack` escapes by reference into a non-inlined call, the compiler can't assume `top_` is unchanged across that call, or across the stores the pushes make. So `top_` lives in memory. Each pop is a load, a decrement and a store of the member, and each push does the same. In a loop this tight, that memory round-trip is probably a real part of the cost.

The fix I want is to take the top out of the object. The flood keeps a local `uint32_t* top`. `Stack` keeps only the vector and offers a base pointer and a way to ensure room for n more entries above a given top. That call returns the top, which may have moved if the vector reallocated. `push_starts`, `seeds` and `wide_run` take the top and return the new one, and every call site reassigns it. There are obvious alternatives. One is to copy `top_` into a local inside the loop and write it back around each `wide_run` call, but a missed write-back would corrupt the stack silently. Another is to inline `wide_run`, but it is kept out of line on purpose so the cold wide path stays out of the hot loop. Passing the top by value and returning it makes the data flow explicit. `end_` can go too: the room check computes the end from `data_.data() + data_.size()`, and that is only done once per run, not once per push.

Reallocation is the edge case to get right. `grow` works out the current size from the old top, resizes, and returns `data_.data() + size`. Every pointer held before the room check is then stale, so the returned top must replace the old one immediately. The pushes only ever happen after the room check, so they never check capacity themselves. The empty test compares `top` against `stack.base()`, which is re-read on each pass, so it stays correct after growth. The room check takes `size_t(r - l) + 4` for wide runs and 64 for narrow ones, as before. The comment on `wide_run` still holds: a row of n columns holds at most n / 2 + 1 stretches, and two rows are seeded.

Inside `seeds`, the `push` lambda captures by reference, so it can capture the local `top` and reassign it. Both return paths must return `top`: the single-word early return and the fall-through at the end. The initial seed is written straight through `*top++` after taking the base, which is fine because the vector starts with 4096 entries. The class comment also needs updating to say that the flood keeps the top.

Tests should check that the output spans are identical to the current behaviour on shapes that exercise both the narrow and the wide paths. They should also include a region large enough to force the stack past its initial 4096 entries, so a stale pointer after `grow` would show up. Further cases: a single isolated pixel; a fill that touches the top and bottom rows, so `seeds` is skipped by the `py > 0` and `py + 1 < h_` guards; and a run spanning several words, so the multi-word `seeds` path with its carry is covered.